Users have no way to get a short pause between pressing record and the moment capture begins, so the first seconds of every video catch them switching windows or getting ready. The recording settings page should let them pick a countdown before recording, with "None" meaning no countdown at all. The choice should be stored the moment it is made, read by the recording, and translated like the rest of the page.

The settings window test, recordingChoicesAreStoredAtOnce, currently checks the frame rate, quality, constant-rate and audio format boxes on the recording page. For each one it checks the default shown and that choosing an entry writes the stored value immediately, and for the picture boxes it checks that the recording's own reader, PictureSetting::read(), sees it. The page is growing a countdown combo named "CountdownBox", backed by a new CountdownSetting with a key, a list of choices, and read and readFrom functions. Its entries carry the seconds as string data, and their texts come from retranslate() as "None" for zero and "%1 seconds" otherwise. The countdown rows go in before the videos folder rows, so those rows and the row stretch each move down one.

The test should follow the pattern the other boxes already use, not check the box on its own. It asserts that the default reads "None", that the third entry reads "5 seconds", which pins down the order of the choices and the plural wording, and that choosing the entry whose data is "3" stores the string "3" under "Countdown". It also asserts that CountdownSetting::read() then returns 3, which proves the page and the recording agree on the key and the format. The test file needs the CountdownSetting header, and the translations catalog needs the three new strings.